Text columns read from the database are meant to stay as their raw UTF-8 bytes instead of being turned into UTF-16 for every cell. Record lookup by key, both exact and partial and with or without case, and the normalisation of date columns to ISO form must keep working on that storage.

Today `findRecord` takes a `QStringView` from `stored.textView()` for text fields that are not dates. Other types, and dates, go through `FieldValue::toText`. It then uses that view's `startsWith` or `compare` with the chosen sensitivity. The result-set reader stores a date cell as UTF-8 with `setUtf8`, reads it back through `textView()` and checks `DateTimeText::isNormalizedIso`. If it is not normalised, it rewrites the cell as ISO text. Once a cell keeps its UTF-8 bytes, its view is probably no longer always UTF-16, so a `QStringView` cannot describe it.

I am switching the lookup to `QAnyStringView`, which can hold either encoding. For exact matches, the static `QAnyStringView::compare` with the sensitivity avoids any conversion. `QAnyStringView` has no `startsWith`, so the partial path converts the view to a `QString`. In the reader, I check the raw bytes as `QUtf8StringView` before storing anything. If they are already normalised, or normalising gives a null string, I store them once as UTF-8; otherwise I store the ISO text. This avoids the earlier store-then-overwrite. Tests should cover exact and partial lookup, case-insensitive matching on non-ASCII text read from the database, and a date column with non-ISO input ending up normalised.